When the program is set to start at login, the autostart entry it writes should show in the desktop's startup settings just as the menu entry does, with the same name, comment and icon, and it should pass desktop-file-validate. Today nothing checks this, so the login entry can drift from the menu's and look wrong or anonymous in the user's settings.

The installation test currently builds the tree, checks that the menu's desktop entry starts the installed program, and checks that the logo is drawn. It then runs desktop-file-validate on that one file when the tool exists. The entry that the login item writes is never compared or validated. Whatever `platform::desktopEntry(program)` produces for autostart could carry a different Name, Comment or Icon than the menu entry, and nothing would notice. I ask the platform login-item code for its entry for the installed program and assert that it exists. I compare Name, Comment and Icon against the menu entry with the same `value` helper already in use.

I write the autostart entry under the test folder as autostart/tavlin.desktop, so the validator runs over both files in one loop. Each expectation names the file, so a failure says which entry is at fault. The comparison happens before the skip for a missing desktop-file-validate, so machines without that tool still check the fields. Exec may differ between the two entries, so I leave it out of the comparison. If the login-item code does not produce matching fields yet, it needs a look too.